The parameter codes for each choice are written out separately in several places. These are the text menu, the upper and surface parameter lists in the GUI, and the check that skips prompting for a field's second component. The copies already list their rows in different orders and can drift apart. The code-to-choice mapping should be defined once and shared, so that every front end and the prompt logic agree.

Right now the text menu in ask_params holds its own constexpr menu array of code1/code2 pairs. It accepts a value from 1 to 5 and flags code1, plus code2 when that is nonzero. The GUI has its own param_codes and surface_param_codes lists. desired_data_set hard-codes 132 and 166 as the codes that must not trigger a prompt. The same facts exist in several copies. The menu and the GUI list already differ in row order (131/132 is third in one and second in the other), which shows how easily the copies diverge.

I'll route all of them through one shared table looked up by place and index. The lookup fills up to two codes and returns how many it found, with zero meaning the index is invalid. That zero replaces the explicit 1-to-5 range check. This way the menu stays in sync with no bound of its own. A paired code with a nonzero count also flags both components.

A test should check that every menu choice flags the same codes as before, including both 131 and 132. Out-of-range values must still be rejected. The second-component check should keep behaving as 132 and 166 did.